When I open the print dialog, choose "group" and pick a group, the access sheet should be for that group. But if the groups table changes while the dialog is open, for example another group is deleted or the picked one is renamed, the sheet can come out for the wrong group or under a stale name. If the picked group was deleted, the dialog should print nothing, say "The group "X" is no longer in the table. Nothing was printed: choose the group again.", and stay open with the current list. Older tables whose groups have no numbers must keep working.

Today the group combo in PrintForm holds only names. setGroups remembers the current text, refills the list from a plain QStringList and restores the selection only if that same name is still there. So the dialog knows a group only by its label. Once the table changes under the open dialog, that label, or the row position behind it, no longer reliably points at the group the operator chose. A rename loses the selection outright, and anything that resolves the choice by position shifts when an earlier group is deleted. Neither problem shows up unless the table changes while the dialog is open.

The record already has a stable key, ID_GRUPY. I plan to store it as item data next to each name, have setGroups take number and name pairs, and restore the selection by number through findData. A small pickedGroup accessor can then return the number, or nothing when no item is selected. Comparing names more carefully would not help, because a rename is exactly the case where the name is wrong. Comparing indexes is worse, because a deletion above the pick moves every later group.

When printing, the code should look the number up in the groups table as it is now. If it finds the group, the sheet's title takes the current name, so a rename prints "Access of the group Sklep". If it does not, printing stops with the message naming the group as the operator saw it, the dialog stays visible, and the combo is refilled so it matches the table. Groups in older tables all carry 0 in ID_GRUPY, so the number cannot tell them apart. That case probably has to fall back to the name, and I still need to check how the print path handles it. The callers that feed setGroups also need a look, because they must now pass the numbers.

The test needs to cover four cases with two groups, Goście and Magazyn, where Magazyn has P5 set to "T". First, Goście is deleted while Magazyn is picked. Second, the picked Goście itself is deleted. Third, Magazyn is renamed to Sklep. Fourth, the same deletion as the first case, but with both IDs set to 0. The test drives the real menu action, clicks the group radio button, edits Table3 between picking and printing, and then prints to a PDF path it injects through the file chooser.

The test should then check several things: whether the PDF exists, whether the form is still visible, the exact text of the message, and that the combo count equals the table's row count after a refusal. When a sheet is printed, pdftotext should show the expected title and "No assignment!" for Magazyn's reader 5. That last check holds no matter where the group sits in the list.